The benchmark summary reports single-stream download and upload throughput, but it says nothing about how the file service scales when many devices download at once. The summary should also show the aggregate download rate with 8 and 32 concurrent devices next to the single-device rate, along with the speedup ratio. That makes it easy to check the 32-device case against its target of at least 1.7x on 2 cores.

The summary tool in main reads a CounterReporter and prints a line for each benchmark family: loopback transfer, 100MB download and upload through PrintTransfer, GetServerInfo latency, and login latency. The concurrent-download benchmark probably reports under names like FileService/DownloadAtOnce/devices:N/, but nothing in the summary reads those names, so the scaling result never shows up. PrintTransfer fits a single named run and a cipher. Scaling needs a baseline, so I am writing a small dedicated printer. It takes the 1-device rate from MegabytesPerSecond and prints the 8- and 32-device rates on the same line as ratios to that baseline.

The edge cases are missing data. If the 1-device rate is zero, meaning the benchmark was filtered out or not run, the function prints nothing, which also avoids dividing by zero. Each multi-device entry is skipped on its own when it is zero. I build the name prefix with std::string concatenation, which depends on <string> being reachable, so that still needs a look. I call the printer right after the Upload line. A check should confirm the printed ratio equals the 32-device rate divided by the 1-device rate, and that nothing is printed when the 1-device counter is absent.